The trick that reads up to eight ASCII digits at once is written out twice: once in the short-integer reader and once in the code that shifts indices in a usual polygon list. The step that turns those digits into a number appears twice too, and the 0x01-in-every-byte constant is spelled out or redefined in several places. This wants one shared definition for finding the leading digits in a word and one for their value, used by every caller. Parsing and shifting must behave exactly as they do now, and a later fix should need making only once.

Today read_short_int loads eight bytes and XORs out '0'. It builds a stop mask that keeps the top bit of each byte apart, so no byte carries into the next, and takes the first stop byte as the end of the digits. It then shifts the digits into the high bytes and folds them by pairs, fours and eights. shift_usual_list repeats the load, XOR and stop mask, then passes the shifted word through reverse_bytes into add_decimal. plain_value repeats the same fold. The constant 0x0101010101010101 is a local `ones` in add_decimal, a file-level `ones` in the line parser, and a bare literal in decimal_addend and put_decimal. Four hand-kept copies of subtle bit work is the real problem.

I will put the digit scan and the fold into this header, next to add_decimal and put_decimal, since both callers already use that pair. The scan returns the count, 0 to 8, and sets the digits in the high bytes. The fold takes such a word. The constant moves to the shared header beside reverse_bytes, which this header probably already includes. That lets add_decimal, decimal_addend, put_decimal and the classifier all use it. I am not merging the scan into add_decimal: read_short_int needs a binary value, not a decimal word, so the two stay separate pieces.

The callers must keep their edge cases. In read_short_int a stop byte at position 0 still returns false. A full eight digits (no stop) still falls through to the loop below, now written as n < 8 against n == 8. shift_usual_list, which only added when a stop byte existed, now tests n < 8. There was also a latent hazard: at n == 0 the old shift was x << 64, which is undefined. The shared scan gives 0 there and never shifts by 64. shift_usual_list still relies on its comment that the list is at a digit, so n starts from 1. plain_value becomes a cast of the shared fold, and the now-unused <bit> and <cstring> includes in the polylist file can go.

Tests should pin down read_short_int with one to seven digits before a non-digit, with exactly eight digits, with none, and with a leading minus. Inputs should include bytes such as '/' and ':' next to the digit range, and bytes with the top bit set. For shifting, they should cover digits whose sum gains a ninth digit, where add_decimal must still refuse and fall back, and runs of exactly eight digits.